The TLS test client fails when a test connects to a server it has just launched and that server is not listening yet. The connection is refused at once, so the test fails on timing alone and results are flaky. When the server is still starting, the client should keep retrying the connection for a bounded time, up to 30 seconds, and then go on to the handshake as before. The public connect signature must not change.

Right now TlsTestClient::connect seeds the DRBG, parses the CA file, and then calls mbedtls_net_connect once. If the server process has not reached listen() yet, that call returns MBEDTLS_ERR_NET_CONNECT_FAILED and the test fails. A fixed sleep in each test would be slow and still fragile. I'd rather the client retry until a deadline: loop on mbedtls_net_connect every 20 ms and stop on any other result or once 30 s have passed on a steady clock. Only the connect-failed code should trigger a retry, so real errors still come back right away. A failed attempt may leave the net context in a bad state, so I create a fresh State for each try instead of reusing it. Because of that, the DRBG seeding and CA parsing have to move to after the loop. Doing them first would just throw that work away on a retry. So the order becomes connect, then seed, then parse the CA, then the SSL config, all still chained on ret == 0.

The header comment should say the client connects to 127.0.0.1 and that refused connections are retried for up to 30 s. A test should start the client before the server listens and expect a clean handshake. It should also confirm that a port nobody ever opens gives up with the connect-failed code once the 30 s deadline has passed.